XmlEscaped and JsonString each carry their own identical loop for walking text as UTF-8. Each one copies well-formed multibyte sequences, replaces stray bytes and escapes ASCII. Keeping two copies of that loop invites drift. The escaping should keep its current output, with the UTF-8 handling written once and shared.

XmlEscaped currently walks the string by index. It copies a byte of 0x80 or above together with the whole sequence when Utf8SequenceLength accepts it. Otherwise it writes the U+FFFD replacement and advances one byte. ASCII bytes go through a switch that writes entity escapes or the character itself. JsonString has the same loop. Its only differences are the replacement text, "\\ufffd", and its ASCII switch. Since only the replacement and the per-byte ASCII escaping vary, I want a header template, AppendUtf8, that takes the text, the output, a replacement string and a callable for ASCII bytes. A template keeps the lambda inlined, and I keep each switch unchanged inside its lambda.

Output must stay byte-for-byte the same. The main risks are the skip on invalid bytes and the advance on accepted sequences. A test should cover ampersands and angle brackets, a valid multibyte character, a stray continuation byte, and a truncated sequence at the end of the string, checking both XML and JSON output.